Wrong-argument handling for the CLI is checked in scattered places. The layout test carries its own loop of bad `--fixed-metrics` invocations, while other commands are covered by one shared table. Bring layout's usage-error cases into that shared check, so every command is held to the same rules.

Today the layout test does two jobs. It checks tree-order output, and it also loops over `layout` with no document, `--fixed-metrics` with no value, a single number, and `0,12`. For each of these it asserts only `kExitUsage`. The shared `WrongArgumentsAreAUsageErrorAndWriteNothing` test in the commands suite is stricter. It also requires empty stdout and that no output files appear, and it is gaining an assertion that stderr starts with "ramex-cli: ". Keeping a separate, weaker loop in the layout file duplicates coverage and misses those stronger checks. So I'm moving the four layout rows into the shared table, using `D` for the document, and deleting the loop here.

That shrinks this test to tree order, plain output and the missing-file path. Its name should drop "AndRefusesBadMetrics". The missing-file case stays, since it expects `kExitInputFault`, not a usage error. The shared table should pin usage status, empty output and the prefixed error message for every layout row. It is also picking up `run` rows.